Shutting down the GPIB side currently reaches into the display: the bus off routine pauses the display thread and waits for it. The handshake code also depends on display internals to size that wait. Stopping the display should belong to the display module, so neither the bus nor the handshake layer depends on it.

Today gpibOff starts by calling dspRequestPause, then sleeps kOffWaitMs (1000 ms), then calls dspAwaitPassEnd. That last call returns at once unless dspThreadStarted is true. Otherwise it works out a bound with longestPassNs, which uses update_tm plus a per-record term for records on Index[kDspHead] whose op is 0, all on top of a 2000 ms margin. It then polls gpibDspAck every 10 ms until the ack comes or the bound runs out. This pulls display knowledge into two places: the bus file includes display/handshake.h, and the handshake file includes display/display.h and uses the record tables. I move the whole pause, sleep and bounded wait into a stop routine in the display module. That routine owns the started flag and the bound calculation. The handshake keeps only a generic dspAwaitAck that takes a limit in nanoseconds.

Just passing a limit from gpibOff would be a smaller change, but the bus would still be driving the display. The not-started case should keep its current behaviour: the pause is still requested and the sleep still happens, and only the wait is skipped. Every caller of gpibOff probably needs to call the new display stop first, so the display is quiet before instruments are switched off. I still need to check that shutdown path. A test should pin down three things: the display acknowledges before gpibOff touches the bus, the wait ends at the bound when no ack arrives, and shutdown with no display thread does not wait for an ack.